The engine is about to work voices out ahead of small host calls, up to the next control-grid point, so that calls of a few samples cost little more than large ones. The current tests only compare whole passages rendered with different block splits. They never read a voice's state between two small calls, and they never send all-notes-off or all-sound-off in the middle of a control block. The suite needs coverage showing that any voice read between calls, and any event arriving between them, behaves exactly as if the voice had been rendered one sample at a time.

Today the test's event helper knows five kinds: note on, note off, bend, wheel and pedal. Pedal is the default branch. The kernel test renders a passage along several paths, such as small bank, tiny calls, and voice by voice into the caller's buffers, and then compares the outputs. That catches any dependence on how calls are split. It cannot catch state that exists only between calls. With work done ahead, a voice may hold samples already worked out but not yet delivered. Two mistakes follow from that. A read through getVoice could show the voice advanced past where the calls left it. An event could act on a voice whose worked-out samples assume a level, fade or gain that no longer holds.

So I want two engines fed the same events in lockstep. One renders normally. The other goes through renderWith with referenceVoice, which plays the plain kernel sample by sample. In the engine header, renderWith drops the work done ahead before it starts, so the reference carries nothing. Each call's left and right output must match bit for bit. After a random third of the calls, every slot is compared field by field, covering the integer fields and also the floats, compared by their bits rather than with a tolerance, plus the active-voice count. Comparing after only some calls matters. Events then meet voices that were sometimes just read, which settles them, and sometimes left lagging with samples carried. That exercises both the drop on release, steal or choke and the settling on read.

The events that throw away everything in flight are all-notes-off and all-sound-off. I add them as kinds 5 and 6, so pedal needs an explicit case. They go in sparsely at random spacing, from sample 2000 onward. I use stable_sort so that events at the same time keep their order. Call lengths run from 1 to 5 samples, which hits every place in a control block and in a group of four lanes. Now and then a call runs up to 40 samples, and every call is cut at the next event.

Work ahead reaches furthest when levels stay put, since a moving level stops the carry. So renderInStep can set the program's envelopes to zero attack, zero decay and full sustain, which leaves the voices mostly on held levels. I run three passages on the shipped bank with 12 voices, so voices are stolen often: one with moving envelopes, one polyphonic with held levels, and one mono with held levels. The stealing exercises the allocateVoice path, where a victim starts fading.

The trickier edge case is a source that runs out inside a stretch worked out ahead. For that I build a small bank from the standard samples plus a short "open" sine whose last block has flags 0. I use a 24-semitone bend range so that up to four source samples are consumed per output sample, and 24 voices. One-shots and loops then end within the carried lanes.

As a guard against a test that passes vacuously, I check that the reference produced some nonzero output and that there were more than total/6 calls. Any fatal failure returns at once, so one divergence does not cascade into a flood of messages. The engine side still has to drop or clear the carried samples in allSoundOff, in releaseVoice, on choke and steal fades, on cuts and in the outside control update. It also has to settle them in getVoice. This test is what holds those paths to that.